Screen readers get nothing useful from the wheel of fortune. Only one of its ten pictures is visible at a time, and that picture has no spoken name. A blind player cannot tell what the wheel landed on. Each wheel picture should be read as the value it stands for, in German, including the special segments.

Today initRadWerte only fills RadWerte with the ten segment values. The RadImg pictures are plain images with no accessible name, so the wheel says nothing to a screen reader. Only the picture at RadPos is shown, which means the visible picture's name can simply be the wheel's current value. I can give every picture its name once, right after the values are set. Updating one name on every spin is not needed. This is unlike the score digits, the lamps and the time gauges, whose zugangsName is set again every time they change.

The special values need care. A 0 means "Aussetzen" and -1 means all points are lost. The segment stored as 300 is the Glückstreffer, and the name says "100 Punkte" for it; I should check that label against what the game really awards. Every other value is read as a number of points.

The loop runs over RadImg.size() and indexes RadWerte, so both must have ten entries. A test should confirm that each RadImg name matches its RadWerte entry, with 0, -1 and 300 spelled out as above.